The study commands have no way to run a case at the running temperature of its bearings. A run with --thermal should read the bearing oil from DAN/NAZWA.OLE and use it. If a case has no oil file, the command should refuse the case with a clear message that names the missing file, instead of going on at the wrong temperature.

Today read_study_case checks the directory, takes the CaseDirectoryLock and calls read_case(dir) with nothing else. The oil is never asked for, so a study command cannot pass a thermal request down to the reader. Elsewhere the check command always reads the oil, the job runner and the sweep, batch and dynamics options are all gaining a thermal switch, and read_case takes a search and a thermal argument. So I am giving read_study_case a bool thermal and calling read_case(dir, Search::Standard, thermal). This keeps the standard search here, as before. I am not reading the oil in every run: non-thermal runs probably should not depend on a .OLE being present or valid.

A read that succeeds may still come back without in.data.oil, presumably because the .OLE file is optional. So after a good read I am adding a separate refusal when thermal is set and oil is empty. The message names the command, the directory and DAN/<NAZWA>.OLE, points to docs/thermal.md, and returns the Refused exit status like the other refusals. Every caller of read_study_case still needs a look so each one forwards its --thermal flag. A test should pin that a case with no .OLE is refused under --thermal but still reads without it.